A copy onto the removable disk goes wherever the target path leads. If the stick is pulled mid-run, its bare mount point is on the internal disk, and copies and new folders can land there. A link or mount point on the stick can also send them somewhere else. Such copies must not be written. When the medium is gone, the run should end with one message saying how far it got.

Three smaller problems:
- Replacing an existing file on a nearly full stick counts as a failed copy, when it should be a refusal for lack of space.
- A source that vanishes leaves no note.
- The log records a failed copy exactly like a successful one.

Today CopyListedFile handles the copy like this:
- It makes the target folder if it is missing and charges the free space.
- If the charge fails, it refuses with "Not enough disc size!".
- Otherwise it calls CopyFile.
- On failure it restores the charge. If the source no longer exists, it returns kSourceGone and leaves no trace. Otherwise it counts a failure, shows Msg14 with the system's reason and asks the window to close.
- Either way it then falls through to AppendLog(source.name) and increments copy_count.

So a failed copy is logged under the bare file name, the same as a success. Nothing checks where the target folder actually lives.

The cause of the misplaced writes is that the path text is trusted. RemovableMedium now records the medium's file system when the run starts. CheckWriteInto tells me whether a folder is on that medium, behind a link or mount point, or whether the medium is gone. I call this guard before the folder-creation step, not after. Otherwise FolderExists/CreateFolder could itself put folders on a bare mount point. The guard applies only when the copy goes onto the removable side. If the source path lies under media_dir, the target is the hard disk and there is nothing to check. Checking after the copy would be too late. Checking only at the start of the run would miss a stick pulled mid-run, so the check is per copy. CheckWriteInto remembers the last folder it was asked about, which keeps this cheap.

The outcomes differ by verdict:
- For kBehindLink, the folder is skipped with a reason in the outcome and the copy returns kNotRegular.
- For kMediumGone, the copy calls run.EndForMediumGone, which shows MediumGoneText once and marks the outcome. It then returns kMediumGone so the levels above can stop.

The refusal path is needed twice now, so it moves into a small Refuse helper that keeps the same counter and message.

The replacement case comes from how a copy replaces an existing file. The new copy is written beside the old one before the old one goes. On a nearly full stick, the old copy's space is not yet free, so CopyFile fails with a disk-full code even though ChargeFreeSpace said it fits. That is a lack of space and the old copy is intact, so it should be a refusal and not the alarming Msg14 failure. I only treat it that way under three conditions: a target existed, the code is kErrorDiskFull or kErrorHandleDiskFull, and the medium is still there. A disk-full error on a medium that has vanished must not hide the real cause.

Every other failure goes to a CopyFailed helper, which checks in a fixed order:
1. The medium first. Copying from the stick to the hard disk, a pulled stick also makes the source disappear, so medium loss has to be blamed before source loss.
2. Then the source. If it is gone, it gets a skip entry and returns kSourceGone.
3. Otherwise it is a real failure. It shows the message, requests close, and logs FailedCopyLogLine with the reason instead of the bare name.

It still increments copy_count, because CopiesDone subtracts copies_failed from it. The success path then ends simply with kCopied, since only successes reach it.

Alongside this change, SyncRun has to construct the medium and record it. RunSyncTree builds the run before its refusal check, so an unreachable medium can refuse the run. The auto-delete side now checks medium membership and file identity before deleting. I should still look at how callers treat kMediumGone and kNotRegular, so that every level really stops.

Tests should pin down:
- A target folder reached through a link gets nothing written, a skip with the link message, and kNotRegular.
- A medium removed before a copy gives kMediumGone, no folder created, and the gone message shown once across several copies.
- A disk-full error while replacing an existing target counts as refused, not failed, with the old file untouched.
- The same error on a new file, or on a medium that has vanished, does not count as refused.
- A vanished source leaves a skip entry.
- A failed copy's log line carries the reason.
- A copy from the stick to the hard disk never consults CheckWriteInto.